Converting a digit string with `Digits` does a division for every digit to check the saturation limit. That makes it slow enough that callers such as `NumberAt` keep their own digits-only fast path. `Digits` should be cheap on ordinary input, so callers can use it directly and keep one parsing path.

Right now `Digits` tests `value > (limit - digit) / 10` on every digit, so even short, plain numbers pay a division per character. Because of that, `NumberAt` first scans the substring itself, accumulating `value * 10 + digit`, and only calls `rt::Digits` when it meets a non-digit. That duplicates the parsing logic. It also relies on its own comment that the field holds five digits at most, since its loop has no limit check. I want the cost gone inside `Digits`, so `NumberAt` can just forward its substring with `DigitSkip::Blanks`.

Before the loop I compute once a threshold, `(limit - 9) / 10`. At or below it, `value * 10 + digit` is at most `limit` for any digit, so the accumulation needs no division. Above it, the old division test decides, and the `||` short-circuit keeps that test off the common path. For a limit below 9 there is no such threshold. I use -1 there, which a non-negative value never reaches, so behaviour falls back to the old test. Saturating to `limit` is unchanged.

Tests should cover:
- values just under, at and over the limit;
- small limits below 9;
- `NumberAt` inputs with blanks and other non-digits, which must give the same results as before.